When a whole search result is read, for example when the log report lists every entry or when exporting, each row's text is fetched from the database on its own as that row is reached. A large log therefore pays one round trip per row. I want a caller to be able to load the texts of a range of records in a few batched requests. The bytes must match the one-row read exactly, including nulls, empty texts, zero bytes, high bytes and texts past 64 KB. Rows that changed or were deleted since the search must stay pending and keep their usual error. Memory should stay bounded however long the range is.

Today the ResultSet only loads a pending text when value() reaches that record, through valueOfLoadRow and the provider's per-row blob statement. I'm adding a method that takes a record range, clamps it to 1 through presented_.size() so that a call like (0, 99) is fine, and collects the presented rows that still have a pending blob column. For each of those rows it sends valuesWithoutBlobs() to the provider's fetchBlobsOfRows. When the set is inactive, empty, or has no pending blobs at all, it returns at once.

I send the rows in blocks of 1024 rather than all at once. That way the key values held for the request never exceed one block, and each block's texts are stored before the next request goes out. The provider answers with one optional per row. An empty optional means the row wasn't found, probably because it was changed or deleted, and I leave that row Pending so the later value() raises "Record not found or changed by another user" as before. When a row is present, its entries follow the blob columns in order. I guard both the result's size and each row's size, so a short answer can't index past the end.

On the provider side, the batched path needs the table's one-column primary key, which comes from the PRIMARY_KEY property. It also needs null-aware conditions in the row lookup. Tests should check that batch-loaded values equal those from the one-row read for every kind of text, and that nothing is pending after the call even once the log is cleared. They should also check that changed or deleted rows stay pending with their error, while a row that only gains trailing blanks in a searched column still gets its new text.